In the wine search dialog, a double-click in the list that lands on empty space opens nothing, even when a purchase is already stored from an earlier click. This happens when the user clicks a row and then double-clicks below the last row, or when a click on empty space has kept the earlier purchase. The stored purchase stays on screen but cannot be opened that way. A double-click anywhere in the list should open the purchase currently stored, in view mode. If no purchase is stored, for example right after the wine type changes, it should still open nothing.

Today the event filter on the list viewport handles left-button releases and double-clicks only when `indexAt` finds a valid row under the pointer. In that case it calls `OnClickList1` to read the selection into `m_IndexVin`, and on a double-click it then calls `OnDblclkList1`. Over empty space the whole block is skipped, so the double-click handler never runs, even though `m_IndexVin` may still hold a purchase. The row check was meant to stop the filter from re-reading whatever selection Qt keeps over empty space. Tying the opening to that same check is what causes the problem.

The fix keeps the row test around `OnClickList1` only, and lets any left double-click reach `OnDblclkList1`. That handler then opens whatever purchase is stored. I rely on it doing nothing when `m_IndexVin` is empty, which the "Jura" case in the test depends on, so I should check that it returns early in that case. I do not re-read the selection on empty space: after a click on a row, the first press of a double-click below the rows can clear the selection, and reading it would wipe the stored key. The comment above the filter also needs updating to say that the double-click opens the stored purchase wherever it lands.

The test should pin down four cases. First, after a click on empty space keeps row 4's key, a double-click on empty space opens row 4. Second, after a click on row 5, a double-click on empty space opens row 5 in "Visualisation" mode even though no row is left selected. Third, after a change of type the key is empty and nothing opens. Fourth, when a row is still selected but no key is stored, nothing opens either. The expected call counts after these last two cases therefore move from 1 to 3.